Datum alignment ignores where the objects stand in the document. When the fixed object has been moved or rotated, the floating object gets aligned to the fixed object's datums in that object's own, unplaced coordinates. It does not land where the fixed object actually sits in the world. Alignment should pair each datum at the place the document shows it, with both objects' placements taken into account. If either object has a placement that is not a pure rotation and shift, such as a scale, alignment should fail and leave the floating object untouched, because distances would otherwise be distorted.

Today `HostDatumAlignModifier::run` collects each pair's datums through `datumOf` and hands them straight to `solveDatumPairs`. Those datums are in each object's own coordinates. So the motion it finds carries the floating datums onto the fixed ones only as if both objects sat at the identity. Once the fixed object carries a transform, the result is wrong by exactly that placement. The floating object's own placement is ignored the same way.

My fix is to read each object's transform once, before the loop, and move every datum by it before building the `DatumPair`. This puts both sides in world coordinates, and the solver does not change at all. Moving a datum already happens inside `deviation`, which moves the floating plane inline. I pull that math into a shared `moved(Datum, RigidMotion)` next to `datumOf`, and `deviation` then calls it, so the plane rule (normal Rn, offset e + (Rn)·t) lives in one place. Points just get R p + t. Converting the 4×4 into a `RigidMotion` needs a guard. The bottom row must be 0,0,0,1. RᵀR must be within a small tolerance of the identity. The determinant must be positive and the translation finite. Anything else, a scale especially, would bend plane offsets and point distances, so `run` returns false up front, before touching the floating object. A null object falls back to the identity matrix. This needs Eigen/LU for `determinant()`.

The test should set a 90° rotation plus shift on the fixed object. It should then check that the result transform equals that placement times the motion found when unplaced. Then it should set a uniform scale of 2, expect `run` with applyToFloating to return false, and confirm the floating object still has no transform. The feature-comparison script likely needs the same world-placement treatment separately.